A window can be ended or deleted while a modal dialog that belongs to it is up. This happens when a timer fires inside the dialog's loop, and the dialog is a member of the window, so it goes with it. The tests already cover a message box shown for the window or one of its pages, but not the window's own dialog. A dialog's SHOW and the modal loop should then return quietly and read nothing of the deleted dialog. The tests should pin this down for both tab and split windows, with memory errors caught under valgrind.

The test file ends a tab window or a split window while the toolkit is inside its own code, and one group of cases does this under a modal loop. Today that group is endUnderABox. It shows an INFOBOX for either the window or a page, from the window's timer or from code outside any window. Inside the box's loop, a zero-length single-shot timer ends the window by DESTROY or deletes it, and a later timer closes whatever modal widget is still active. The test then expects SHOW to have returned.

A message box is only one kind of modal loop. A program often keeps a DIALOGWINDOW as a member of its window and shows it modally, and deleting the window deletes the dialog while its SHOW is still on the stack. In the default runner the loop polls d->isEnded() and d->HANDLE() on that object, and then reads d->RESULT(). Afterwards DIALOGWINDOW::SHOW writes result_ and ended_. Once the dialog is gone, all of these are reads and writes on freed memory. The runner and SHOW are being taught to capture the dialog's ownCodeState() before running, stop looping when gone is set, and return without touching the object. This test has to reach exactly that path.

To give each kind of window a dialog without changing Tabs or Split, I wrap them in a small template, WithDialog<W>. It derives from W and holds a gui::DIALOGWINDOW member constructed with this as its owner. Deleting the window then deletes the dialog as a member, which is the realistic ownership. Making the dialog a free-standing object owned by the test would not exercise deletion under the loop. The test always builds the wrapped type, so the box cases also run on it, which does no harm.

The boolean ownerIsPage no longer covers every case, so I replace it with a three-way enum: a box for the window, a box for a page, or the window's dialog. The trace text names each one. The lambda becomes show. For the dialog case it calls win->dialog.SHOW(). For the box cases it builds INFOBOX with page(*win) or win, computed when the lambda runs. That works because win is still alive when show starts. The same closing timer covers both kinds, since a shown modal dialog should be the active modal widget. The file's header comment and the tests' names change to mention modal dialogs, and the helper becomes endUnderAModalLoop.

There are edge cases to check. With How::Delete, win is exchanged to nullptr inside the timer, and the dialog goes with it. SHOW must then return without reading the dialog, and answered is set only in the lambda, after the call, so nothing reads win. With How::Destroy the window is only hidden or ended, not freed. The dialog object survives, so its loop keeps running until the closing timer closes the widget; the loop also stops as soon as the widget is no longer visible. When the timer is the window's own code, the surrounding Plan machinery has to tolerate the window going away mid-handler, as it already does for boxes. I still need to confirm that the singleShot closing timer finds the dialog through activeModalWidget in the Destroy case, since the runner sets ApplicationModal on it.

The test should pin down several things for both Tabs and Split, from both kinds of caller and under both ways of ending. Every SHOW returns, with answered true. Nothing hangs, because the timer-ran wait is bounded. Under valgrind no read of the deleted dialog occurs, either in the runner's loop condition or in SHOW's bookkeeping after runModal.